The control-book import stores rules that do not mean what their book lines mean, and reports problems poorly. Ranges are not split per row. Lists of different lengths on the two sides are multiplied into every pair. Rules naming a form the program lacks get stored anyway. Skipped lines show up only in one message box of codes, with no line numbers or reasons. A book with nothing convertible wipes the earlier import. A missing Links.mdb or a locked database is not reported clearly or quickly. Every stored rule should be checked and every other line listed with its reason.

Today `SplitCycle` treats only enumerated lists as splittable: a range like ГР[3..5] comes back empty, and when both sides carry lists it returns every pairing, so ГР[1,2] against ГР[3,4,5] gives six records. That cross product has no basis in the book notation, where the two lists run together. The split list is also picked as the first column group, else the first row group, even when that group cannot be split. So ГР[1..2]СТР[7.8] falls back to the row list only by accident. I want a range to be a list like any other, one record per number. A single number is not a list. Both sides should pair position by position, and lists of different lengths should produce nothing rather than a product. `findSplitList` should walk all groups and take the first column list that can actually be split, else the first row list.

The second problem is what gets stored. A line whose first reference names an unknown form but whose second names a known one is kept today as inter-form. Nothing checks the finished rule against the program's own forms and table shapes. I will run every converted rule through the existing rule checker, so that "Несуществующая форма" or "Строка № 7 вне рабочей области таблицы" keeps it out. I will also prove each stored line against the book line read on its own, on generated values. That is stronger than trying to foresee every notation fault in the converter. `constantTerm` also accepts any non-empty quoted text as a constant. A quoted item should be a constant only if it is a number.

Reporting moves from the single dialog message, "Пропущено контролей: N" plus codes, to a list of lines. Each entry holds the reason, the line number in the file and the original text. A summary counts the lines not imported or needing review and names the unmapped form codes once, sorted. No dialog pops up during the run.

Edge cases matter for the stored table. A book of blank lines, or one where no line converts, must leave the previous import alone, and the summary must say so. If Links.mdb has vanished since the window opened, the cached forms must not be used, and the import stops with "Не найдена база сопоставления кодов" before touching anything. If another program holds the main database, the user should get a plain "занята другой программой" message quickly, not after a long busy wait, with the table unchanged. A failed insert should read "Не удалось записать импортированные контроли" with no SQL in it.

Some expectations change with this. Row mapping in the fixture goes to contiguous numbers 3, 2, 1 so that a downward-mapped range becomes СТР[1..3]. The column cycle case moves to columns 4..6, which exist in the mapped table. The cases for 2,4 inside 2,45 and for a negated reference go, since the proof now judges such lines. New cases cover a decimal comma before an operator and column arithmetic like 4-6 keeping its row.

Tests should pin down the range split and the position-wise pairing, including the empty result for unequal lengths. They should check the stored count and kinds, the listed reasons with line numbers, and the exact summary text. The earlier import must survive empty and fully unconvertible books. The missing-Links and locked-database paths should change nothing, and the locked case should finish in well under four seconds. Separate proof and random-book suites can then exercise the notation broadly.